The board's window reads the face set for every cell from the whole game object, so the view is tied to the game. The face set a cell is drawn in should instead come with each cell drawing call, along with its flag, cross and numbers. This frees the window from the game and lets tests check which face set cells were drawn in.

Right now `GameView::drawCell` takes only a cell and a look, and `drawOpenedCell` only a cell and a count. `WindowView` fills in the face set by asking `w_.game.faceSet()`, which, along with building `accessible_` from `parts.game`, is why `WindowParts` holds a `const core::Game&` at all. `Game` already keeps `faceSet_` and already passes it to `showFace`. Passing it to the board calls in the same way is more consistent than keeping the back-reference. It also lets `WindowParts` carry just the accessibility object instead of the game.

The interface change breaks every `GameView` implementation. The calls in `holdAt`, `toggleFlagAt` and `finishPress` must pass `faceSet_`, and so must the opened-cell drawing, which probably needs the same change. The silent, fuzz and recording views, and `WindowView`, all need the new signatures. In this invariants test file, the hand-made `drawCell` calls that fake a stray drawing need a face set argument too. `FaceSet::Yellow` is enough there, because the checks care about the cell and look, not the set. The recording view should collect the face sets it sees, so a test can pin down that cells are drawn in the game's current face set.